Each form's tests check how the form is drawn with two parallel data-driven tests: one for positions and sizes, and one for fonts and colours. Each has its own column setup, its own fixture, and its own comparison. That doubles the boilerplate in every form's test file. It also means the look is checked on a window in a different state from the one whose layout is checked. I want one "as drawn" check per form that covers both placement and appearance on the same window. The main window's long, repetitive placement rows should also be easier to read and keep correct.

Today the main window's test has a `layoutAsDrawn_data`/`layoutAsDrawn` pair and a `look_data`/`look` pair. The first sets up columns with `AddLayoutColumns`, adds one `AddPlace` row per control, builds a `Fixture`, clicks `cmdNext` to fill the reading page, and calls `CompareWithLayoutRow`. The second sets up columns with `AddLookColumns`, adds `AddLook` rows, and calls `CompareWithLookRow` on a fresh fixture without clicking anything. The about box and nag screen tests repeat the same pairing, so the same shape is being changed across the form tests at once.

I merge each pair into one `asDrawn_data`/`asDrawn` test. It uses combined column setup (`AddDrawnColumns`) and a single comparison (`CompareWithDrawnRow`). Those helpers live in the shared test support and have to accept both kinds of row in one table. I still need to confirm that they skip the look fields on a place row and the place fields on a look row. Keeping two tests and only sharing the fixture would leave the duplicated scaffolding in place. A single table is simpler to read: one list describes the form as it appears.

For the main window, one consequence needs care. The merged test clicks `cmdNext` before comparing, so the look rows are now checked on the filled reading page rather than on the freshly opened window. Most look rows concern fixed captions and the client area, which filling should not touch. `lblResult(2)` is a result label, though, and I should check that its cyan bold Verdana survives being given text. If it does not, that is a real finding rather than something to paper over.

While I am in the data function, I tidy the two long runs of rows. The seven `picDisp(k)` pictures all stand on a line at 5250 and differ only in left edge and height. They become two parallel arrays and a loop that computes the top as 5250 minus the height. The caption/value pairs on the reading page become a table of {caption index, value index, top, value height}. Each caption goes at x 240 and each value at x 1800. A value with a given height gets width 7680. A value with height 0 is meant to be sized to its text, so the loop passes 0 for both width and height.

That last case is an edge I must verify. Before, those three values (`lblResult(2)`, `(5)` and `(7)`) were added with no size arguments. Now they get explicit zeros. This is only equivalent if `AddPlace` treats a zero size the same as its omitted default. I need to look at its signature and check that. The row names produced with `QStringLiteral(...).arg(...)`, such as "picDisp(3)" and "lblResult(10)", come out the same as the literals they replace, so failure messages keep pointing at the same controls. In `fixedTextsFit_data` I also fold the four `newRow` calls into a loop over the control names, passing the `const char*` as the row tag and its `QString::fromLatin1` conversion as the data.

The merged test should pin down that every placement and every look row from both old tests is still present and still compared. For the main window it also should check that the reading page is filled first. The row counts and names should match the union of the old tables, and a deliberately wrong value in either a place row or a look row should still fail the single test.